When a door is read from map data, its door set and item are looked up through a swappable data hook that the test code has to stub. The lookup should use the game's own tables directly, so that reading gives real results without hook setup and tests can simply fill in the data.

Right now ReadDoor resolves door.doorSet and door.item by calling dataHooks.FindById with LookupTable::kDoorSet and LookupTable::kItem. Elsewhere that kind of lookup is backed by a switch (FindInLookupTable) that just forwards to FindDoorSetById and FindItemById. So the hook adds an indirection that only tests override. That is why the map body test builds a fake FindById returning 4 for one identifier. I'll call FindDoorSetById and FindItemById directly and include data/find_by_id.h. The field reader is moving the same way for font sets and controls, and the dispatching switch is going away. I'll keep the collision shape and sector grid calls through dataHooks and the existing helpers, since they are separate concerns.

The empty versus unknown identifier distinction (-1 versus -2) probably now comes from the find functions. I should confirm they keep it. Tests should fill gameData.doorSets instead, with an entry at index 4 carrying the door set id. They should check that the door links to 4, and that an id with no matching entry resolves to -2.